Choosing time frames yields one string in which each code is padded or cut to ten characters and then concatenated, for example "1         2         ". Anyone who needs the chosen codes has to split that string apart again. Codes longer than ten characters are silently truncated, so "CODIGO12345X" becomes "CODIGO1234". The choice should yield the chosen codes themselves, untouched and in list order. The existing rules stay: one or two frames are accepted, and three or none are refused with the same messages. This keeps long codes intact and makes the choice easy to consume.

At present ApplyFrameChoice returns a FrameChoiceResult whose chosen_frames is a fixed-width string. It holds each selected entry padded or cut to ten characters, in list order. FrameChoice, which the user interfaces hand back, carries that same string. The test cases show the cost. "CODIGO12345X" comes back as "CODIGO1234", and three selections produce a 30-character string that callers must slice. The export tests build answers like "T         M         " by hand, and the benchmark UI precomputes the string in its constructor.

I'll make the result carry codes, a std::vector<std::string> with the selected entries exactly as they appear in the list. They keep list order and stay untrimmed, so " 1 " remains " 1 ". I could keep the string and add a vector next to it, but two representations of one choice would drift apart. Any ten-character layout an output table needs can be produced where that table is written. Acceptance stays as it is. One or two selections are accepted with an empty message. Three are refused with the "Demasiados Marcos Horarios…" message and still build the vector, now with three codes. None is refused with "Debe al menos seleccionar 1 Marco Horario." and an empty vector.

FrameChoice changes in the same way. Refused answers become {kRefused, {}}, the export test helper Accept takes a vector, and the terminal UI tests compare against vectors. ChooseFrames will take the already-read frames rather than a file path. That lets the benchmark UI build its answer inside ChooseFrames, and it no longer needs to read time frames itself. The tests should pin down several things: the codes list for each accepted case, including that a long code comes back unshortened and that surrounding spaces are kept; a size of 3 for the refused triple; and an empty vector for none.